A box records its rows, running numbers and packing job, but not who packed it. When several operators scan into the same box, their 工号 (operator IDs) are lost. The box should keep every operator who scanned into it, in the order they first did. That list should survive a restore from the journal, so the record can show who handled each box.

Today `BoxChange` has three parts: `rows`, an optional `RunningNumbers` and an optional `PackingJob`. `Box::apply` logs the change to the journal and then makes it. Nothing in a change names the operator. So the box cannot tell who scanned into it, and `restore` has nothing to bring back. I am adding a fourth member, `operatorId`. It is set only when an operator scans into this box for the first time and is empty otherwise. That keeps the journal entries small, and it gives the list its first-scan order without checking for duplicates on every pack. An empty string means "none". Because `apply` logs before it changes anything, the operator list, like the rows, should change only after a successful log. The capacity check still raises before anything changes.

`BoxChange` is built everywhere with aggregate braces: the `appendPack` helpers and the calls in this test file and the other test. Each of those calls gets a fourth `{}`. I add no default-filling overload, because that would hide places that ought to pass an operator. Tests should pin down two things. First, `operators()` keeps first-seen order. Second, `restore` with a saved list puts that list back.